In wqsim's web service, once a user logs in elsewhere, only some requests answer with the "logged in elsewhere" refusal (status 0, code 9999). The user's own requests, such as the user centre's login query and the account page's view, still succeed with the replaced session. They should be refused the same way, so clients can exercise their handling of being logged in elsewhere on those pages too. Requests without any session should keep their plain not-logged-in refusal.

The test KeepAliveAndLoggedInElsewhere already shows that after a login elsewhere, xuser!hello.action with the old cookie returns status 0 and mentions 9999. But the user-scoped routes are registered through UserGet, which only checks that the session cookie names a user (HttpRoutes::SessionUser) and otherwise fails with "用户未登录". It never checks for a replacing login, so xuser!queryLogin.action and xuser!view.action still answer normally. The fix belongs in UserGet. After the session user is found, it calls HttpRoutes::RefusedElsewhere(world, res) and returns if that refuses. That covers every user route at once instead of patching each handler, and it keeps the no-session case on the existing failure ahead of the new check.

The test should pin three things. Both queryLogin and view, called with the old cookie, give status 0 and code "9999". A request to view.action with no cookie at all still carries no 9999 anywhere in its body.